Private splitter sources do not work as file sources today. A private LAV Splitter Source reads a file and splits it by itself. When the graph asks for it, though, the bare element is made as if it were an ordinary filter, so its streams are not known before the graph runs. The file source and demuxer logic also does not fit an element with no input.

A private splitter source should play a file the way the system one does. The probe tool should report which source and decoders were used, marking private ones with "(private)", so that using private filters on and off can be checked.

The source bin always works the same way. It typefinds the file and picks a demuxer from the allowed list with chooseDemuxer. Then discover builds a throwaway pipeline with a file upstream, a guard and the demuxer. loadSourceBin then puts a filesrc in front of whatever installDemuxer set up. A private splitter source breaks every step of that. It has no sink pad, so there is nothing to link the guarded input to. It needs "location" instead of bytes. Typefind caps are also beside the point, because the element does its own detection. So I want to recognise such a factory. I will call it a reader if its factory has no sink static pad template and its klass mentions "Source". I will expose this as MfIsReaderFactory so the filter layer can wrap private readers in MfCreateSourceBin({name}) instead of creating them bare.

Inside the source bin, a single allowed reader is returned by chooseDemuxer before any caps are consulted, so a failed typefind does not lose it. discover takes a reader path. For a reader it sets "location" and adds the element alone, with no upstream and no input probe. loadSourceBin skips the filesrc in that case and relies on the location the element was discovered with. I prefer this to inventing a dummy upstream or special-casing the reader in installDemuxer's linking. Treating the reader as the demuxer keeps takeDemuxers and the handover path unchanged.

While in discover I notice a real problem in the existing path. The event probe on the demuxer's sink pad points at the stack-local TDiscovery, and it is never removed. When the demuxer is handed over into a live bin, that probe outlives the discovery. I will keep the pad and probe id and remove the probe after the state goes to NULL and takeDemuxers runs, just before the pipeline is unreferenced.

The bin also records demuxFactory, and other code probably keys behaviour on it. For a reader, the useful name is the demuxer it chose internally, which it reports in a "demuxer" property. So demuxerBehind reads that property when it exists and is non-empty, and otherwise falls back to the factory name. installDemuxer stores that result, but the guard is still chosen from found.factory, the element actually fed. I still need to confirm that makeGuard returns no guard for a reader name. A guard has nothing to link to on an element without a sink pad.

There is one edge case to handle. A raw DV file read by a reader arrives in chunks of arbitrary size, and the DV guard only mends whole frames. If the reader reports no inner demuxer beyond itself, and any discovered stream is interleaved DV, I will fail the load. Other sources that read frame by frame then get the file instead. With more than one allowed demuxer, readers are not short-cut. That path stays typefind-driven.

Elsewhere, TPrivateFactories::Add refuses a file that exists but yields no matching element, and gives a reason. The probe output appends "(private)" to private source and decoder names. The decoder probe can reuse the session's candidate choices. A test should run the probe on indexed.mp4 with --private under a temporary XDG_CONFIG_HOME. It should expect "source: Private LAV Splitter Source (private)" and both private LAV decoders. Without the flag, it should expect "source: LAV Splitter Source" and no "(private)" anywhere.